When a test process dies (for example it crashes, or the runner kills it), the children it forked keep running. These are paused children, credential-swapping helpers, subreaper probes and the like. They outlive the test binary, and they can hang the suite or interfere with later runs. Every test fork should die with its parent. Today only one helper guards against this, and it does so by hand.

Right now each test site calls fork() directly, most after flushing stdio. The help-text test in this file does that before redirecting the child's stdout into a pipe. Only SwappingUser ties its child to the parent. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) after the id change, because changing ids clears the setting, and then checks that getppid() still matches the saved pid. Everywhere else, an aborted test leaves its children orphaned. I'm adding a shared helper, forkTiedChild, in the test support library. It does the flush, the fork and the tie to the parent in one call, so each site's fork becomes a single call.

A separate tieAgain is needed after setresuid/setresgid, and runAs and SwappingUser call it. The child exits with PARENT_ALREADY_GONE if the parent has already died. This helper is better than sprinkling prctl calls, because the race between fork and the parent check is then handled in one place. A test should kill the parent and confirm that the tied child goes away too. It should also cover the id-changing path.